The sources are being split into a Qt-free core tree and a Qt gui tree. Test and benchmark code still includes headers by the old flat paths such as "device/..." and "logger/...", which will stop resolving. Every include should point at the header's new place so the tests build against the split layout.

This test file includes CDeviceJob, CTactlinkLoader, CDialogUpdata, DeviceOperation, ModalRunner, UiText and CLogger by flat, directory-relative paths. Once the headers sit under core/ or gui/, those paths no longer resolve. The include path could be widened to cover each subtree so the old spellings keep working. I would rather not, because the prefix shows at a glance whether a test pulls in Qt widgets. It also keeps core and gui headers with the same leaf name, like the two i18n folders, from shadowing each other. So I prefix each include by its real location. The device job, the loader and the logger go to core/. The update dialog, DeviceOperation, ModalRunner and UiText go to gui/. I keep them sorted within the group, and the local test helpers stay as they are.

The same edit has to land in every other test, benchmark and fixture that reaches into the sources. One header moves to a new folder as well as gaining a prefix: CDialogCurKeyFun goes to gui/keyfunction/. I still need to check that the build's include directories point at the parent of core/ and gui/. No behaviour changes. The test is simply that everything compiles and the existing suites still pass.